The inbox code passes folder and file locations around as plain strings. Some of them are native paths and some are not, and only comments say which is which. The store already takes a dedicated native-path type, so callers such as the inbox watcher have to convert at the boundary. It is easy to mix up a native path with CP932 or UTF-8 text. The inbox options, its results, what a poll returns, the kept-files and log locations, and the lock path should all carry native paths in the type. The inbox tests need to keep working against that interface.

Today the inbox interface speaks std::string everywhere. InboxOptions holds folder, keptPath and logPath as strings, and only folder's comment, "native, absolute", says what it is. InboxResult's path and movedTo are strings marked "native". Poll returns a vector of strings, and Take, MoveInto, InboxLockPath, InboxLogPath, DefaultKeptFilesPath and InboxInsideStore all take or return strings. Meanwhile Store::SetLocation already wants a NativePath, so InboxWorker wraps config_.location in NativePath just before handing it over. InboxResult also mixes native strings with CP932 ones (title, note) in the same struct. Nothing but a comment stops a caller from putting the wrong kind of text in the wrong field.

I want the type to carry the meaning. The inbox-facing declarations switch to NativePath, and the header pulls in common/PathText.h for it. Once the type says "native", the comments can drop that word. DefaultKeptFilesPath still builds its text from XDG_DATA_HOME or HOME and wraps the result. InboxInsideStore goes through str() before handing the value to std::filesystem. InboxLockPath and InboxLogPath wrap what Joined returns. Poll emplaces each joined name into the vector. I keep the internal string work as it is and only change the types at the edges. That keeps the change mechanical, and the logic of settling, moving and logging stays untouched. Making every helper such as Joined or RecentLogLines path-typed would spread the change much further for little gain, so those stay as they are for now. The worker's Config gets NativePath location and folder, which removes the conversion at SetLocation.

One edge case is an empty path. DefaultKeptFilesPath returns {} when neither variable is set, and InboxLogPath returns NativePath() when the LOG folder can't be had. Both depend on NativePath supporting empty() and a default state. InboxInsideStore already calls storeRoot.empty(), so that works. Equality also matters: the tests compare vectors of NativePath and compare movedTo against a std::string built from folder.str(). I need to check that NativePath has operator== and that gtest can print it, or at least compare it, for the assertions to compile. I should also check that passing a NativePath to IsDirectory in the worker still resolves.

In the test fixture, folder becomes a NativePath made from inboxDir.path(). The keptPath and logPath in InboxOptions get wrapped the same way. Put and the filesystem checks build their strings through folder.str(), because std::ofstream, fs::exists and ReadFileBytes still take plain text here. The Settle helper iterates over NativePath values and passes each straight to Take. Where a test holds a string path from Put, it wraps it before calling Take or comparing it with Poll's result.

The tests should still pin down the same behaviour. A file written in pieces is offered exactly once, after kSettleMs, with Poll returning exactly that path. Duplicates land in 登録済み with numbered names. Damaged files go to エラー with a reason file. Deferred files stay put and come back after kRetryMs. movedTo equality against folder.str() plus the sub-path shows that the native-path result still holds the same text as before the type change.

Other callers of these functions, such as the CLI and any Qt code beyond the worker, probably build InboxOptions or read InboxResult fields too. Those need a look so that they wrap or unwrap at their own boundaries rather than relying on implicit conversions.